Several test files each carry their own copy of the same small helpers: typing a character as its own key event, finding a named control, reading a caption, clicking a button. The toolkit test has a private typeCharacter. The collection window tests repeat near-identical loops and qFatal lookups. The copies drift, and any new test file, such as one for the teacher's stories window, would need yet another copy. The wanted outcome is one shared set of test helpers, used the same way everywhere.

In the toolkit test, typeCharacter sends one key click with Qt::Key_unknown and the given string as its text, with no modifier, straight to the TextBox. Two edit paths use it. One is the "composed key" row, which sends a dead grave and then "è". The other is the "typed no-break space" row, which sends a lone QChar::Nbsp. The collection window harnesses do the same thing in a loop over each QChar. A shared typeCharacters in widget_controls.h takes a widget and a string and will serve all of them, so I drop the local helper and call that instead.

For single characters, "è" and the no-break space, sending the whole string should match sending it one character at a time. That holds as long as the shared helper splits the string per QChar and keeps Key_unknown with no modifier. I should check its implementation before relying on that. If it instead sent the whole string as a single event, the composed-key row could behave differently after the dead key. I need the TextBox pointer, hence &box. The include goes in sorted order, and while I'm there I move QPointer into its alphabetical place.

Nothing in what the tests assert should change. The locked box must still refuse the composed key. The typed no-break space must still come out as "Una\u00A0tigre", just like the pasted one. Those existing rows are the check. If either one starts failing after the switch, the shared helper differs in how it delivers keys.